The VST3 editor window always opens at its drawn 100 % size. On a high-DPI screen the host tells plug-in views its display scale, but our view ignores it, so the editor comes up tiny. Users also cannot resize the window to enlarge the editor. The editor's graphics already support several scales. The view should take the host's screen scale, report and request the matching physical size, and let the user drag the host window between the supported sizes, snapping to the nearest one. Clicks must still land on the right controls at every scale.

Today getSize answers either the graphics' EditorWidth/EditorHeight or the plug-in facts' editor size. Those are the editor's units at 100 %, not what ends up on screen. onSize only handles the case where the view itself asked the frame for a size (expectingNewSize): it calls OnEditorResized and clears the flag. Any other size the host sends is ignored. The view does not implement IPlugViewContentScaleSupport, so queryInterface never hands it out and the host's scale never reaches the editor. The graphics layer already has SetScale and PhysicalWidth/PhysicalHeight, so only the plumbing between the view and the editor is missing.

The plan has three parts. First, IEffectVST3View also derives from IPlugViewContentScaleSupport and returns it from queryInterface with an addRef. Second, IEditorGraphics gets hooks for scale percent, physical size, SetEditorScaleFactor and SnapEditorSize. Their defaults keep an editor that cannot scale at its fixed size: snapping returns the 100 % size, and setting a factor returns false. Third, getSize reports the physical size whenever the graphics' editor size is positive, and falls back to the facts otherwise. I keep all snapping and scale rounding in the graphics layer, not in the view, because only the editor knows which percentages it supports. A generic rounding rule in the view would drift from what SetScale actually accepts.

setContentScaleFactor passes the factor on and fails without graphics. On success it asks for the new size through a helper, RequestEditorSize. If there is no frame yet, it does nothing; the next getSize answers the new size. That covers hosts that set the scale before attaching. If the current rect already matches, it skips the request so no needless resize round-trip happens. Otherwise it sets expectingNewSize before calling resizeView, so the resulting onSize goes down the existing branch.

For user dragging, canResize is true only when graphics exists. checkSizeConstraint snaps the proposal in place and keeps its left/top. In onSize, a size the view did not ask for gets snapped too. The scale is applied only if the snap left the size unchanged, meaning the host settled on one of our sizes. An intermediate size mid-drag does not flip the scale back and forth. Factors outside the supported range should clamp to the nearest end, and a factor between two steps should pick the nearest one. That is the graphics layer's job to get right.

The test should cover these cases. Each factor gives the expected getSize before a frame exists, including factors between steps and out of range. canResize is true. After attaching at one scale the X window has that physical size. A later scale change sends resizeView to the frame with the new size, and the window follows. A click at a control's scaled centre toggles that parameter. A second test should check that drag proposals snap to the nearest supported size.